The window and UI model mixes English and French field names. Windows, geometries and menu items expose left, top, width, height, caption and loaded, and the UI holds labels, while everything around them is named in French. The vocabulary should be French throughout, so the code reads in one language and new code does not have to guess which name a field uses.

In this file, ChargeTableau_bord positions the dashboard window at the bottom right of the screen through f.left, f.top, f.width and f.height. It fills each label from the caption of its LIGNES_TABLEAU_BORD entry. mnu_affichetableau_Click compares menu.caption against "Ne pas afficher le tableau de bord" to toggle AfficheTableau and flip the text. The logic is fine. The problem is that the shared structures Fenetre, Geometrie, ElementMenu and the dashboard line type use English member names inside otherwise French code. I rename them: left/top/width/height become gauche/haut/largeur/hauteur, caption becomes libelle, loaded becomes chargee, and ihm.labels becomes etiquettes.

This is a pure rename with no behaviour change. Here that means the same offsets of 50 and 500 and the same toggle strings. Because the members live in shared headers, every user has to move at once or the build breaks. That includes the help window's Centre and mnu_aide2_Click, and the tests. The test helper Click is probably renamed to Clique for the same reason. Existing tests already pin the window width of 3240, its position, and the menu text, so they should pass unchanged apart from the new names.